Saving document headers and clauses reports failure only as a bare yes/no or status code, so each window repeats its own copy of the Hungarian error text. The store should say why a save failed, and windows should show that message. The existing tests must still build cleanly and keep checking the same outcomes.

Today `saveClauses` returns a bool and `saveHeader`/`saveHeaderColumns` return a `SaveResult` enum. Tfrm_Zaradek and Tfrm_Mozgas each write out the "already booked" or "changed elsewhere" sentence themselves. I'm moving these to the project's result-with-error type. `saveClauses` will hand back the booked message, both when it gets nothing to save and when the transaction doesn't write. The header saves will hand back the changed-elsewhere message. Callers then just pass `error()` to `msgError`.

In this test, the two `EXPECT_THROW` calls exercise `checkIn` rejecting columns that aren't clause columns, `konyvelve` and the injected `netto = 0, afa`. They call `saveClauses` only for its throw and ignore the return value. The result type is probably nodiscard, so I cast those calls to void rather than bind a dummy. I add no extra parentheses around the call, since the call's own parentheses already keep its commas inside one macro argument. These cases still need to throw `std::logic_error`. The later `EXPECT_FALSE` on a booked document is left as it is. I still need to check that it builds against the new return type and asserts the same thing it did before. The write-case tests compare `.error()` against the exact booked message.